The path window (frmChemin) lags behind the session's other windows. Its Fichier menu has no entry for viewing results and no way to exchange a project with other QDA software as REFI-QDA files. The menu bar has no edit menu and no guide. When another part of the session asks to show a particular segment of a text, this window does nothing. The window should offer the same session-wide menus and actions as the others. It should answer a request to go to a segment by opening that text at that segment, or say plainly when the text is no longer in the analysis.

Today the constructor builds the Fichier menu from session-provided actions: export, comma, coder and coder copy. It adds inter-coder reliability, refresh and quit, then attaches only the lists menu. It listens to listsChanged and codingChanged, so it reacts to data changes, but it ignores navigation requests. Factories already exist for the other pieces: a results action and an edit menu on the session, exchange actions for REFI-QDA, and the guide's menu. The gap is wiring, not new behaviour. So I reuse those factories rather than building local actions. That keeps labels, object names and behaviour the same across windows. It also means the file-dialog hooks for exchange files work here without extra code.

For the segmentWanted(text, segment) signal, the window's text list is Modifiable4. Each top-level item stores the text's database id under Qt::UserRole. I scan the items for a matching id, call openText(line), and if it returns a window, call goToNumber(segment) on it. I match by id, not by row, because the list can be refreshed or filtered after the request is made. If no row matches, the text has been taken out of the analysis since the request was made. In that case I report it in the status bar with the text number, and I don't fail silently. If openText returns null, I stop quietly; openText probably reports its own failure, though that needs a look.

The new menus go around the existing lists menu, edit before it and the guide after it. The exchange actions go in their own separator group before refresh. Tests should cover these cases. The Fichier menu should contain the results and exchange actions. The menu bar should have the edit and guide menus. Emitting segmentWanted for a listed text should open it at that segment number. Emitting it for an unknown id should leave the status message naming that id.